The updater now has to check downloaded files against the vendor's RSA signature, which needs SHA-256 and a parser for PEM RSA public keys. Both live inside the MySQL client today, so the updater would depend on the database protocol code. The hash and key handling should be shared cryptography that both the MySQL login and the updater use, and MySQL logins must behave as before.

At present the MySQL auth header includes mysql/Sha256Managed.h and declares TRsaPublicKey, which holds the modulus and exponent big-endian without leading zero bytes, and ParseRsaPublicKeyPem, which throws EMySqlException 2000 naming the fault. ScrambleCachingSha2 returns TSHA256Managed::Digest, and the OAEP padding is declared beside them. The updater's signature code belongs to another layer and should not reach into mysql. So I am moving the hash to platform/Sha256Managed.h under platform::crypto. A using-declaration in namespace mysql keeps every TSHA256Managed reference in the client compiling unchanged. The key type and parser go to platform::crypto as well.

The shared parser reports failure through a bool and a reason string, not a MySQL exception, because the updater turns the reason into its own key-fault text. The caching_sha2 full-authentication path therefore probably has to wrap that call and still raise 2000 with the reason. Any mysql code that names TRsaPublicKey needs a look for the new namespace. The FIPS 180-2 vectors and the padding-boundary pieces belong with the platform hash tests now. The MySQL tests should keep pinning the keys it refuses, such as the 512-bit one, and the 2000 error they give.